The two memchr baseline benchmarks, one splitting the answer bytes into views and one into owned strings, carry the same loop body twice. They differ only in the element type of the vector. Any fix to the split logic, such as the trailing carriage-return trim, has to be made in both copies. The two baselines should share one body so they cannot drift apart, and their measured behaviour should stay the same.

Today BM_MemchrSplitViews and BM_MemchrSplitStrings each fetch answerBytes(), clear a vector on every iteration and walk the buffer with std::memchr for '\n'. Each emplaces a line of length lineEnd - p, minus one when the byte before lineEnd is '\r'. Each then calls DoNotOptimize on lines.data() and perField after the loop. The only difference is std::vector<std::string_view> against std::vector<std::string>.

I'll turn the first body into a function template parameterised on the line type. Both benchmarks then call it with their own type. Both string_view and string construct from (pointer, length), so emplace_back works unchanged. A template keeps the concrete type visible to the compiler, so the baseline isn't distorted by indirection. The BENCHMARK registrations and names stay as they are, so earlier results remain comparable. The same kind of deduplication is happening in neighbouring benchmark and text-code files, where shared helpers replace copies. There is no behaviour to test beyond checking that both benchmarks still build, run and report the same per-field counters.